Every ValueReader compiles a set of ICU regular expressions for emails, URLs, postal codes, dates and usernames. Nothing ever frees them, so each reader that is created and destroyed leaks those compiled patterns. This shows up in leak checkers and grows in processes that create readers repeatedly. The patterns should be released along with the reader that owns them. Detection results must stay exactly the same, including the order in which postal code formats are tried and the scores they return, and a pattern that fails to compile must still be skipped.

Right now `compile` returns a raw `const icu::RegexPattern*` taken from `icu::RegexPattern::compile`, or `nullptr` when the status reports failure. `ValueReader::Patterns` stores these pointers as plain members: `email`, `url`, `www`, `bareDomain`, the date patterns, `usernameShape`, and one per entry in the `postal` vector. Nothing deletes them, so when the `Patterns` object owned by `patterns_` goes away, every compiled pattern leaks. There is also a smaller leak inside `compile`: when the status is a failure but ICU still returned an object, that object is dropped.

I want ownership to live in the type. I'll add a `Pattern` alias for `std::unique_ptr<icu::RegexPattern>` and have `compile` return it. The result is wrapped right away and the failure branch gives back `nullptr`, so a partly built object gets freed too. Every member of `Patterns` becomes a `Pattern`, and the default destructor then cleans everything up. I could instead write a destructor that deletes each pointer by hand. That means listing every field twice and remembering to extend the list whenever a pattern is added. It would also leave `Patterns` copyable with shared raw pointers, so I prefer the smart pointer. `Patterns` becoming move-only doesn't matter, because it is only reached through `patterns_`.

The `postal` vector is the awkward part. It is currently built from a braced list of `{pattern, score}` pairs. A braced list goes through `std::initializer_list`, whose elements can only be copied, so a `Postal` holding a `unique_ptr` can't be initialized that way. I'll keep the table of pattern strings and scores as an initializer list of `const char16_t*` and `double` pairs. A static helper, `makePostal`, loops over it, compiles each string and pushes the `Postal` in. The order must stay exactly as it is, because `postalCode` returns the score of the first match. For example, `^(?!19\d\d$|20\d\d$)\d{4}$` at 0.6 has to keep its place relative to the year-shaped `^(?:19|20)\d\d$` at 0.3. The helper is declared after `postal` in the class. That should be fine, since default member initializers are evaluated in complete-class context.

At the call sites, the helpers and loops still work with raw `const icu::RegexPattern*`. `matches` in `email`, `postalCode` and `username` will get `.get()`. So will the braced pair list in `url` and the pointer list in `dateYear`, since copying a `unique_ptr` into those lists wouldn't compile. The existing `nullptr` checks in those loops keep skipping a pattern that failed to compile, and `matches` probably checks for null as well. I still need to look at any other place that touches `dmyDate`, `wordDate` or other members and add `.get()` there. I also need to confirm that `<memory>` and `<utility>` are included, and that the `ValueReader` destructor is defined where `Patterns` is a complete type. It likely already is, since `patterns_` is a `unique_ptr<Patterns>`.

The edge cases are a pattern that fails to compile, which must stay null and be skipped exactly as before, and the failure path inside `compile`, which must not leak. Scores and thresholds don't change at all.

For tests, I'd create and destroy several `ValueReader` instances under a leak checker and expect nothing reported from ICU pattern allocations. Next to that, the existing detection behaviour should hold. Email and URL scoring should be unchanged, including the 1.0, 0.85 and 0.5 tiers. `username` should still accept and reject as it does now. `dateYear` should still parse ISO and CJK dates. `postalCode` should keep its precedence: a ZIP+4 value still scores 0.95, a four-digit year-shaped value still scores 0.3, and a non-year four-digit value still scores 0.6.